Copying a graph store is expensive today because every property index and id index is copied entry by entry, even when the copy only goes on to change one property or add a few nodes. Copies should be cheap: a copied store should share its index contents with the store it came from, and either side should pay for its own copy only when it writes to that index. Writes on one side must never show up on the other. A moved-from index must still read as empty and accept new entries.

Right now PropertyIndex holds its tables by value: entries_ (a SafeHashMap from Value to NodeList), nan_filings_ (node to NaN filing count), and the counters nan_total_ and total_. IdIndex holds its open-addressing slots in a std::vector<Slot>. Copying a DirGraph copies every one of these, so each index is cloned in full whether or not the copy ever writes to it. The readers work directly on those members: find, for_each, distinct_values, bucket_of, next, prefetch and heap_bytes.

For PropertyIndex I'll move the four members into a private Tables struct held by a shared_ptr. Readers go through t(), which returns *tables_, or a static empty Tables when the pointer is null. That way a default-constructed or moved-from index reads as empty without allocating, and the test can check that a moved-from index reports zero entries and still takes an append. Every write path goes through own() first. own() allocates when the pointer is null, copies the tables when use_count() is above one, and otherwise keeps the tables it already has. drop_nan_filings now takes the Tables& it acts on, so it works on the owned tables rather than reaching for members. I'm not using a hand-written refcount or a persistent map, because shared_ptr already gives me copy and move for nothing. Taking the copy before any change means a failed allocation throws while both sides are still intact. One thing needs care: when the count drops back to one, another thread may just have released its reference after reading. shared_ptr's decrement is a release, so I add an acquire fence in the sole-owner branch so that those reads happen before my writes.

IdIndex gets the same idea, but Slot arrays don't fit a vector inside a shared_ptr well, so I'll use shared_ptr<Slot[]> plus an explicit n_slots_. Every slots_.size() or empty() becomes n_slots_, and clear() resets the pointer and zeroes the count. heap_bytes now reports n_slots_ * sizeof(Slot), which is exact; before it used the vector's capacity. rehash already builds a new array, so it makes the array unshared by its nature. I fill that array with empty slots, swap it in, and reinsert from the old array using the old count. It still allocates first, so a failed allocation leaves the index unchanged. In assign, only the branch that doesn't rehash needs own_slots(). erase_entry calls own_slots() after its empty check. own_slots() copies the array when it is shared, and otherwise takes the same acquire fence.

Edge cases. In refile, own() is called and then append may be called, which calls own() again. The second call finds itself the sole owner, so it does no second copy. Readers such as find return references into shared tables, which is fine as long as no writer on the same object runs at the same time. Nothing I am changing makes an index's own writes thread-safe; only the sharing across copies has to be. Other write paths in the property index source, remove_node_from, remove_nodes and anything else touching the tables, all have to start with own() too, and I still need to go through the rest of that file. The same goes for any DirGraph friend code that pokes at IdIndex internals; it needs a look for slots_.size() uses.

The <atomic> and <memory> headers need adding in both the header and the source file.

Tests should pin this down. PropertyIndex: a chain of copies a → b → c, each refiling, appending NaN keys and removing nodes, with every earlier copy left unchanged, plus the moved-from behaviour. At store level: a copied DirGraph updating an indexed property while the original's lookup is unchanged. IdIndex: remove on the original and add on the copy, each side seeing only its own changes. Then grow the copy past a rehash and check that the original still answers its old ids and does not see the new ones.